The backup window decides in several places whether the phone's contact, message and call counts are all known, or none are, and each place spells out the same three-way comparison on its own. The copies can drift apart, and a slip in any one of them, such as a wrong comparison or a missed field, would make the window treat the phone differently from one moment to the next. Each of these questions should be answered in one place, so that every caller reads them the same way. What the window shows must not change.

Right now OnWindowInit, ShowPhoneCounts and WhyNothingToChoose each build a local `known` flag by checking that counts_.contacts, counts_.messages and counts_.calls are all at least zero. OnPhoneCounts writes the same test a fourth time, inline, on the incoming counts. It also has a `forgotten` flag that checks all three are below zero. A negative value means a count is not known yet. So all-known and none-known are the two states the window cares about. The mixed case, where some counts are in and others are not, falls into neither.

The problem is only duplication. Each copy is correct today. But a later edit to one of them, for example adding a fourth kind of data or changing the sentinel, could easily miss another, and then the prompt text, the option states and the appSilent_ handling would disagree.

I will add two small predicates, AllKnown and NoneKnown, in the anonymous namespace next to the string constants. Each takes a const PhoneCounts&. I could make them member functions of CDatabackup, but OnPhoneCounts tests the counts argument, not counts_. Passing the struct in explicitly serves both counts_ and counts, and it keeps the helpers free of class state. I am keeping the `forgotten` name in OnPhoneCounts because it explains why noPhone_ gets set. In ShowPhoneCounts I am keeping `known`, since it is probably used further down that function. In the other two places the local flag adds nothing, so the call can go straight into the condition.

Edge cases are about reading the conditions exactly. AllKnown must use >= 0, so a phone with zero of everything still counts as known; that is how WhyNothingToChoose reaches kNothingOnPhone. NoneKnown must use < 0 on all three. A partial set must stay false for both helpers. That keeps the rule in OnPhoneCounts that appSilent_ is cleared only when the counts are fully known or fully forgotten. The "something to choose" test, which uses > 0 on any field, is a different question, and I am leaving it inline. Nothing outside this file should need to change, because the helpers are file-local. It is still worth a quick search for other copies of the same comparison elsewhere in the file.

A test should pin down the predicates at the boundaries: all zeros counts as known, all -1 counts as none known, and a mix such as (0, -1, 5) counts as neither. It should also cover the behaviour that depends on them. Zero counts give kNothingOnPhone. Partial counts leave appSilent_ as it was and give either kReadingPhone or kAppSilent. Fully negative counts set noPhone_.